Evaluation should measure detected grid points against a single target that stacks both projectors vertically, W wide and 2H tall, instead of giving each projector its own row numbering that starts again at zero. The evaluation test's synthetic points need to match that layout.

The evaluation test builds 11 rows of 9 synthetic points. Rows below 5 carry a small error, row 5 a large one, and the later rows a small error plus one outlier at row 8, column 3. Today each row's ideal y comes from an index that wraps: for t above 5 it uses t − 6. So the second projector's rows are placed at the same heights as the first projector's, as if each had its own target image. Once evaluation works in the coordinate space of one W × 2H target, those wrapped heights would place the second projector's points on the first projector's rows, and the errors would no longer mean what the test intends.

My fix is to place every row at (t + 1) × 128 with no wrap, and to add a short comment saying these are rows of the W × 2H target. The error pattern, the outlier and the expectations stay as they are. The test should still show that each projector's edge-row vector and maximum come out the same as before. I still need to check how the evaluation code divides rows between the two projectors in the combined target.